Scripts that Quenlark runs have no reliable way to find the programs shipped with it, such as the applet viewer and the compile client. When Quenlark is a system install with a per-user copy of the scripts, the scripts' own folder is not where those programs live. Programs started by Quenlark should be told the folder of the running executable through an environment variable they can read.

KeepEnvironment currently copies the start-up environment into k.entries. It drops DESKTOP_STARTUP_ID so a later program does not answer the desktop's start-up notice. Then it builds the null-terminated pointer array that StartEnvironment hands to spawned programs. Nothing in that array tells a script where Quenlark's own binaries are. A script could look at its own location, but a per-user copy of the scripts lies elsewhere from a system install, so that guess fails. The executable's folder is the dependable anchor. I resolve /proc/self/exe with QFileInfo::symLinkTarget and take absolutePath of the result. Doing it this way resolves links and gives "" when the link cannot be read. In that case I add no entry instead of an empty value. I expose this as ProgramsFolder and declare it in the header with a note.

Any QUENLARK_PROGRAMS inherited from a parent Quenlark has to be skipped during the copy. Otherwise the array would carry two entries and a stale one could be found first. The value is encoded with QFile::encodeName. It only goes into the kept environment. StartEnvironment still falls back to plain environ when nothing was kept, so in that case there is no such variable, and the header says only the kept one names it. A test should check three things: exactly one QUENLARK_PROGRAMS appears, it equals the executable's resolved folder even when started through a symlink, and an inherited value is replaced.